The per-character lookups in the tokenizer's scanning loops (first-byte filters, literal and ignore scanners, token coverage, the one-of-a-set check) cost more than they should, because each call does checking it doesn't need. I want them cheaper and easy to inline, with matching behaviour unchanged for every byte value.

Every predicate here, such as patternStartsWith, coveredBy, admits, mayStartWith and ignores, indexes a std::bitset<256> or a vector of bitsets through test(). That call re-checks the index and may throw, yet the argument is always a char cast to unsigned char, so for a 256-bit set it can never be out of range. Plain operator[] gives the same bit with no check or throw path, which matters because these run once per input byte. passOver lives out of line, so I'll define it in the class next to ignores so the loop can inline. AtOneOf calls strchr, which also matches the terminator and so needs an extra guard against '\0'. A loop over a std::string_view doesn't need that guard. Calls that pass string literals should still convert to the new parameter type.

CVL_TokenSet::contains needs care. Without test() nothing catches a bad index, so I must confirm that the `id <= kTokenCount` guard keeps id inside the bitset's real size. The same goes for m_Index in coveredBy. Tests should cover all 256 byte values, including NUL and high bytes, for each predicate, and both ends of the token-id range.